Report files can carry any 32-bit value for the positions and sizes of objects and bands, for page margins, for the column count and for the column gap. Building the runtime bands adds and subtracts these values in plain int arithmetic. With extreme values this overflows, which is undefined behaviour. It can misplace objects, pair headers and footers with the wrong data bands, or produce a nonsensical column width. Loading such a file should still lay out the page predictably, with every computed coordinate kept within the engine's coordinate limit, whatever numbers the file holds.

In BuildRuntimeBands the code does its geometry in int arithmetic. topWithin compares a view's Top against band.Top + band.Height. Placement checks v->Left + v->Width against band.Left + band.Width, and then does v->Left -= band.Left. A header is matched with the first data band whose Top is at least header->Top + header->Height, and a footer is matched with data bands ending at or before its Top. At the end, ColumnWidth is computed as (RightEdge - LeftEdge - (Columns - 1) * ColumnGap) / Columns. All of these values come straight from the file, so any of these sums or products can overflow int.

For the comparisons, the simplest fix that keeps the current meaning is to do the sums in 64 bits. I'll add a small helper, endOf(start, size), which returns start plus size as long long, and use it wherever a comparison adds a start and a size. Comparisons only need exact values, not clamped ones. Clamping there would change which bands and objects match, whereas widening keeps every in-range case exactly as it is today. Where a result is stored back into an int, namely v->Left after subtracting the band's Left and the column width, I take the difference in 64 bits and pass it through pixels::clampToInt, which other parts of the engine use the same way. That keeps the stored value within the coordinate limit instead of wrapping. For the column width I widen before multiplying the gap by Columns - 1 and before subtracting the edges, then divide, then clamp. Columns is already forced to at least 1 by std::max, so the division stays valid.

Edge cases I care about include a negative gap near INT_MIN, where (Columns - 1) * gap alone overflows int. Another is a right margin near -2^31, which makes RightEdge minus LeftEdge huge. Negative widths or heights also matter: endOf then gives a start-relative end that is simply smaller, which the comparisons handle fine in 64 bits. Whether RightEdge and LeftEdge themselves can overflow inside their own definitions still needs a look.

This fixes only the column width. The code that later advances the column offset by width plus gap, both in NewColumn and when placing multi-column bands, has to widen and clamp in the same way, or the overflow just moves there. The test should set three columns, a gap just below -2^30 and a right margin close to INT_MIN, then print 25 rows. It should check that every printed left stays within pixels::kCoordinateLimit, that the first row still sits at 20, and that the last row is R25, so the run finishes normally.